The workspaces provider tests include one case that pins the exact JSON of a snapshot entry: date format, window count, deep link, subtitle and null fields. That ties provider tests to serialization details. The provider tests should cover only provider behaviour, such as reload timing and placeholders.

The test EntryJsonCarriesCountsLinkAndNulls builds a provider from one workspace named "A B" with two windows and takes a snapshot. It then checks a fixed date string, `windowCount` of 2, the percent-encoded `x-quillbrook` open-workspace URL, the subtitle "0 databases, 2 windows", and that `displayIconData` and `dotColor` are null. Any change to the URL encoding, the subtitle wording or the null fields breaks a test that is meant to be about the provider. The other cases, such as the five-minute reload and placeholder test, already cover what the provider itself does.

I could soften the assertions, but a looser JSON check still reaches past the provider's job, so I am dropping the case. This is part of a wider trim of over-specified cases across test files. Before deleting it, I need to confirm that the item-level encoding and subtitle behaviour is tested somewhere else. I also need to check whether `providerWith`, `tickingClock` or the nlohmann include still have users in this file, so that nothing is left unused.